Under the fast effects quality, the glow blur runs on reduced-size targets, but it is still fed the full-size bright pass. Each reduced pixel should instead take the average of the full-size block it covers. Otherwise the cheaper blur samples the scene coarsely. Full quality must behave exactly as it does today.

Today ExposureObject has one program. RENDER binds the scene target to unit 0, sets the power, exposure and downsample uniforms, and draws a screen quad. In fast quality, BlurObject now makes its targets smaller: half size at creation, with BIND fitting each axis to its blur. Drawing RENDER's output straight into those targets picks single samples instead of block averages. So I give the exposure object a second program, exposureBlocks.frag, which takes a uBlock uniform. I build it only when gfxGetQuality() is GFX_QUALITY_FAST at CREATE, and I destroy a leftover one otherwise, so a re-create under full quality leaves the program ID at zero. I split the shared GL state setup out of RENDER so both paths start the same way.

RENDERBLOCKS(KX, KY) returns false when no block program exists. The glow unbind then falls back to RENDER when the blur is not reduced or the call returns false. KX and KY are 2 on an axis whose blur target is narrower than the full size, and 1 otherwise. A test should create the objects under both qualities and check that PROGBLOCKS exists only for fast, builds, and sets every uniform without errors.